Loading a texture from a file or memory block trusts whatever size the picture's header declares. A small, damaged or hostile image can claim enormous dimensions, and the decoder then tries to allocate gigabytes before we ever get a chance to object. Pictures larger than the graphics device can hold also get fully decoded, only to fail later. Texture loading should reject a picture that is too big for the device or too large in memory, ideally before decoding its pixels. It should fail cleanly with a logged reason and the usual texture-creation error, and free everything it opened.

Right now `Texture_Load` opens the data with `FreeImage_OpenMemory`, identifies the format, and, if FreeImage can read it, calls `FreeImage_LoadFromMemory` straight away. JPEG uses `JPEG_ACCURATE`. Nothing looks at the dimensions until the bitmap already exists, and then the width and height are cast to `int` to build the texture. So the decoder sizes its buffers from the header alone. A few bytes claiming a vast image are enough to make it reserve a huge block or fail deep inside the library, and an image wider than the device allows is decoded in full for nothing.

I want one test of whether a size can become a texture, used in two places. The limits come from the device: `gfx.DescribeAdapter` gives `maxTextureWidth` and `maxTextureHeight`. Where it fails or reports zero, I fall back to a default side of 16384. On top of that I add a fixed cap of 8192 × 8192 texels on the total area, about 256 MiB, so a picture that fits the device's sides still can't demand an unreasonable amount of memory. The product is computed in 64 bits so it can't overflow, and a zero width or height is rejected.

The check has to run before the pixels are decoded, or it misses the point. FreeImage can read headers alone for formats where `FreeImage_FIFSupportsNoPixels` is true. For those I load with `FIF_LOAD_NOPIXELS`, read the width and height, unload that header bitmap, and seek the memory stream back to the start so the real decode reads from offset 0. If the header load itself returns nothing, I leave the size as acceptable and let the normal decode decide. For formats without header-only loading I can only check after decoding. I still do that, and I repeat the check after a full decode in every case, since the decoded size is the one that actually becomes the texture. The full decode is skipped when the header already failed.

When the size doesn't fit, the cleanup has to be complete. That means unloading the bitmap if there is one, closing the memory stream, and freeing the resource data. Then I log the picture's name and its declared size, post the same "Can't create texture" error used elsewhere, and return nullptr. The existing path for a null bitmap after a successful check stays as it is. I should look again at the rest of the function to confirm that path still frees the memory and the file data the way it did.

Tests should cover the following. A tiny file whose header claims dimensions beyond the limits returns nullptr without a full decode. An image inside the device's sides but over the total-area cap is refused. An image exactly at the limits loads. A device that reports zero limits falls back to the default side. An ordinary image in a no-pixels-capable format still decodes correctly after the header probe and rewind.